The source files don't follow one layout. Some use two-space indentation and put the opening brace on the same line as the function. Others use four spaces with the brace on its own line. Trailing comments sit one, two or three spaces after the code, and long calls wrap in different ways. This makes diffs noisy and reviews tedious.

We want every file to follow one consistent style. That covers indentation, brace placement, comment spacing, line wrapping and closing-namespace comments. Behaviour must not change at all.

This file, the C-facing VxI2c layer over the simulated adapter, is mostly in the target style already. It has four-space indentation and function braces on their own lines. The deviations are small. Trailing comments are separated from code by three spaces, as after the `generation` member, the `VXI2C_EIO` return and the low-byte-first word assembly in `VxI2cReadWordData`. The closing `} // namespace` and `} // extern "C"` use one space. And the `adapter->transfer` call in `run` is aligned under its opening parenthesis across three lines.

I bring trailing comments to exactly two spaces everywhere, closing-brace comments included. For the `transfer` call, I break after the assignment and indent the arguments on the next lines. That form fits the line limit better than deep alignment, which pushes the span construction far right. I am deliberately not touching expressions, casts or logic. The `h.pec` argument, the `present()` check that picks `VXI2C_EGONE`, and the `codeFor` mapping all stay exactly as they are.

The same conventions have to land across the other sources at once, or the inconsistency simply moves. That means the two-space, brace-on-same-line command helpers and the journal header's indented access specifiers and empty constructor bodies. Since this is pure reformatting, no new test is needed. The existing tests should pass unchanged, and the compiled output should be identical. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the style is stable.